Only reads through the plain read-only file are serialized under the process-wide file read guard. When a stream reader reads from another kind of file, its bounds check, read and position update run unguarded. Every read a stream reader issues should be under the guard, whatever the file.

Right now `CReadOnlyFile::Read` takes `FileReadGuard()` itself. `CFileStreamRead::OnBufferMemory` reads through `m_File`, which probably is not always `m_PlainFile`. So the guard only covers the plain-file case, and any other file kind it points at reads without it. The header comment says the same thing: the section guards "every CReadOnlyFile::Read". I could add the lock to each file kind's `Read`, but that has to be remembered for every new kind, and it would nest if one kind reads through another. The stream reader is the one place every read passes through. So I'll take the lock in a small private helper around `m_File->Read` and drop it from `CReadOnlyFile::Read`. The header comment then describes the guard as covering every read a reader issues, of any kind of file.

The block allocation stays outside the lock, and a failed guarded read still empties the block. I still need to check whether anything else calls `CReadOnlyFile::Read` directly and relied on the internal lock, since those calls lose it. A test should confirm that reads through a non-plain file go through the guard, and that a failed read still leaves the block empty.